The Explorer context-menu helpers, which collect same-folder targets and decide which shell items stay, each demand the whole run state, though each needs only one piece of it. That makes them awkward to test on their own and ties this file to the application's run header. The Explorer filter's mode is also a bare 0/1/2 number whose meaning lives only in a comment. The helpers should take just the data they use, and the filter mode should carry readable names. What each helper does should not change.

Today CollectSameFolderTargets takes a RunState and reads only run.targets: the first working path's drive and folder become baseFolder, and every working target in that folder is kept. ShellMenuFilter and ShellItemsToDelete take a RunState but touch only run.settings.ExplorerFilter. ShellMenuFilter treats mode 0 as "keep everything" and mode 1 as "keep only items whose text starts, case-insensitively, with a listed prefix". Any other value removes the listed items. Because of the RunState parameter, this file includes the app run header, and a test has to build a full run state just to check prefix matching.

I'm narrowing each signature to what it reads. CollectSameFolderTargets takes a const TargetList&, and the two filter functions take a const ExplorerItemFilter&. The menu header only needs forward declarations of those two structs, and this file includes the config and targets headers instead of the run header. I could have passed the needed fields separately, such as the vector and its count, but handing over the struct keeps the call sites short and keeps the count and the vector together. The integer mode becomes ExplorerItemFilter::Mode with None, KeepListed and RemoveListed, so ShellMenuFilter compares against names. The rule stays the same: None keeps everything, KeepListed keeps only listed items, and RemoveListed keeps the rest. TargetList's fields now appear as Working and WorkingCount, so I'm following that spelling here.

Callers have to pass run.targets and run.settings.ExplorerFilter, and wherever the config reader sets the filter mode from "[add]" or "[del]" it has to assign the enum values. I still need to find and update every caller. Nothing in the logic moves. ShellItemsToDelete still clamps a negative first to 0, walks from the end down to first, and then runs the same separator cleanup. CollectSameFolderTargets reads Working[0] before it checks WorkingCount, and that ordering deserves its own look.

Tests can now work without a RunState. ShellMenuFilter should return 1 for any text under None. Under KeepListed it should return 1 only for a prefix match, ignoring case, and RemoveListed should give the inverse. ShellItemsToDelete should accept first = -1 and never mark separators through the filter. CollectSameFolderTargets, given a hand-built TargetList with mixed folders, should return only the targets in the first target's folder and set baseFolder to it.